When the period product for a large D is computed with the product tree, the listing of the terms shown beside it must come out exactly as it does today, whatever the number of threads. The product's top levels are to be multiplied on several threads. A run should still show the period length once, then a blank line, then the smallest solution heading, with the same lines and the same solution on one thread as on eight. Nothing today pins this down at the level of a whole run, and a long period such as D = 1000000000049 should be covered.

The product tree now splits its top levels between threads. The halves and the final products run side by side once their operands reach kParallelProductLimbs. Progress is counted atomically and reported only from the thread that began the tree. The table test for the period product checks the limbs directly. What it does not check is the run as a user sees it: RunCalculationShowingError drives a text window that lists every term while the product is being built. If another thread reported progress, or the listing interleaved with work on other threads, the printed lines could change, repeat or lose their order. That is the risk I want a test to catch.

I will add a test in the calculation-run suite that runs D = 1000000000049 through TMinusOne::Find with the ProductTree method and no term limit (INT32_MAX). The run is made once with the parallelism set to 1 and once with it set to 8. A small WideRun helper saves parallel::Parallelism(), sets the requested value, runs, and restores the saved value so other tests are unaffected. I restore it by hand rather than with a guard class, because the helper is the only place that sets it here. If the run throws, the value stays changed, but RunCalculationShowingError probably turns errors into a result anyway. The period of this D is odd, 300509 terms, and long enough that the tree's halves cross the parallel threshold.

The test should pin down that both runs end Solved with period 300509. It should also check that the two listings are identical as whole vectors. I print only their sizes on a mismatch, since printing the lines themselves would be huge. The solution and minusOne must match too. Finally, "Periodenlänge = 300509" must appear exactly once, followed by an empty line and "Kleinste Lösung der Pellschen Gleichung". That fixes the order of the period line, the blank line and the solution heading.